The gate's "no edit right" refusal text is written inline as a literal in noEditError. We want it to come from the project's shared set of user-facing message texts. That way the wording stays consistent wherever this refusal appears and can be changed in one place.

Right now noEditError returns a hard-coded QStringLiteral ("您无此权限。") when actor.rights.FNoEdit is set, and an empty QString otherwise. That literal lives only in this function. If the same refusal wording is used elsewhere, or needs rewording or translating later, every copy has to be found by hand. The project probably already keeps shared wording in core/messagetexts.h. So I'll include that header and return texts::kNoEditRight instead of the literal. The function's shape stays the same: non-empty text when the right is missing, empty otherwise, which refuseIf then treats as "no refusal."

I'm not adding a new translation layer or changing the Refused signature. This is only about moving the wording to a single home. I need to make sure kNoEditRight exists in the texts namespace with exactly the old text. It must be a type that converts to QString in the ternary, since the other branch is QString(). A test should pin down that an actor with FNoEdit gets the same message as before, and an actor without it gets an empty string.